Saving a long project in place is slower than it should be. The whole text is produced first, and only once it is complete does it go into the file's spare region, so the save waits through both steps one after the other. The text should reach the spare region while it is still being produced, leaving only the syncing and the header write at the end. Crash and failure safety must not suffer. A failed write or sync at any point, or a text too large for the region, must fail the save and leave the file holding the old project, with the old text still current.

Today `HashedText` takes pieces through `add` while the text is built, and a hasher thread hashes them as they are published. The bytes themselves probably reach the file only later, when the in-place save runs over the finished text. For a project with thousands of clips that write happens after the text exists rather than alongside it, so the save time is the time to produce the text plus the time to write it.

My plan is a second thread next to the hasher, a writer that follows the same published bytes. It puts them into the region that is not current, in pieces of 256 KiB, and starts write-back on the device as it goes. `saveTextInPlace` then only has to wait for the sync, write the header and sync that. I considered writing to the current region or rewriting the whole file instead. Either would give up the property that matters: the current region stays untouched until the header points away from it. That property lets every failure path end in the old project.

The edge cases all decide whether the save is allowed to succeed. The file may be read-only, or have no current slot, or the next sequence may pass `maxSequence`; in each of those the text cannot go in place. A piece can fail outright, be short, or overrun `textCapacity`, and the capacity check has to run before the piece is written, not after. The text's own sync can fail. The header write or its sync can fail after the new header is already partly or fully in the file, so the old header has to be written back. Both texts stay whole, so the device always holds one complete project. If the caller abandons the text midway, the writer must stop without committing anything. The text for very long projects is also produced in sections, so the join must still give exactly the tree's text.

Beyond the container code, `HashedText` needs a real constructor and destructor to own the writer and its state. The whole-project byte-for-byte check should grow a 6000-clip case so that the write-along path is actually taken.

The new fault test writes an old text of about 630 KB, enough to size the regions at roughly 1.2 MiB, and saves it in place once so both regions hold text. It then snapshots the file. It builds a new text of four 256 KiB pieces, so the writes are numbered 0 to 3 for the pieces and 4 for the header, with sync 0 for the text and 1 for the header. It injects an EIO on the first piece, a short middle write, ENOSPC on the last piece, EFBIG on the header, and failures of either sync. A six-piece text must fail on capacity alone, with nothing injected. In every case the header bytes must equal the snapshot and the current text must read back as the old one. A final clean save must then succeed and make the new text current.